Pressing Ctrl+C or sending SIGTERM to the command-line tool during a long operation, such as a paced dump, should not leave the bus held or leave a partial or temporary file behind. The running job should end cleanly as cancelled, report "dump cancelled", and exit with status 1.

Today Sitzung's run helper starts a Job and spins a local QEventLoop until Job::ended fires. Nothing outside that loop can reach the job. A signal handler therefore has nothing to cancel, and the process simply dies mid-transaction. The Job already has cancel(), and going through it means the transaction finishes, the STOP that releases the bus still goes out, and the temporary file is removed. So the missing piece is a handle to the job that is currently running. I'll keep it in a file-local QPointer<Job> that a private static Sitzung::laeuft sets right before job->start() and clears after warten.exec(). A free function, unterbrechen(), cancels through that pointer and returns false when no job is running. QPointer guards against a job that gets deleted without laeuft(nullptr) ever being called. I prefer a single global to a per-Sitzung member because the signal side has no access to any Sitzung instance.

Wiring the actual signal to unterbrechen() probably happens elsewhere, and that needs a look, since handlers must not touch Qt objects directly. A test should start a paced dump and terminate it after a second. It should then expect a normal exit with code 1, "dump cancelled" on stderr, and an empty target directory, hidden files included. Making that work means the simulator helper has to accept --pace in place of the fixed --no-pace.